The test helpers that launch Firebird's command-line tools (fbsvcmgr and isql-fb) pass the administrator user name and password as command-line arguments. Any local user can see a process's command line, but only its owner can see its environment. The helpers should still log in as administrator, without the login appearing in process arguments.

Right now runServiceManager starts fbsvcmgr with "-user" and kAdminUser and "-password" with the caller's password after the service_mgr target. OpenAttachment starts isql-fb with the user and kAdminPassword ahead of the database. Firebird's tools also read the login from ISC_USER and ISC_PASSWORD. So I can drop those arguments and set the two variables in each QProcess's environment. I want one shared helper in test_support, next to kAdminUser and kAdminPassword, rather than repeating the environment setup in every file. It is also used by runIsql. The password defaults to kAdminPassword, because runServiceManager has its own password parameter and must keep passing it through.

The helper starts from QProcessEnvironment's systemEnvironment, so PATH and the other variables the tools need are kept. It only inserts the two login variables, which replace any ISC_USER or ISC_PASSWORD the caller had set. Other places that launch gbak or these tools with login arguments probably need the same treatment and still need a look. Tests should pin down that the logins keep working. fbsvcmgr requests should still exit normally with code 0, and OpenAttachment should still see "attached" from its query.